The frame benchmark has only one path case: 200 wavy cubic paths filled under the even-odd rule through the default CPU tessellation. That says nothing about how the other ways of filling a path hold up. Those are the non-zero rule, the GPU-wound stencil fill enabled by the "--allowGPUHeavyFillPathAlgorithm" option, and the path atlas. I want the same path workload measured under each of these, so we can compare their frame times against the 2.7 ms goal and catch regressions in any of them, not just the default one.

Today `ItemKind` ends at `Paths`. `ItemCount` returns `PathItems` only when the kind equals `Paths`. `RecordItems` uses the paint from `ItemPaint(i)` unchanged. `BM_Frame` builds the wavy paths only for `Paths`. The library is always initialized with the default `RenderingLibraryParams`, with just the allocator and log handler set. So the one path benchmark fills with the paint's default fill rule through whatever the library picks by default. Judging by the rule values used elsewhere (0 even-odd, 1 non-zero), that is probably the CPU even-odd path. The non-zero rule, the GPU stencil winding and the atlas never get timed.

I'll add three kinds after `Paths`: `PathsNonZero`, `PathsOnGpu` and `PathsInAtlas`. Placing them last lets a single `IsPaths` helper, `kind >= ItemKind::Paths`, replace the equality checks in `ItemCount` and in the path setup. The switch in `RecordItems` falls through to `FillPath` for all four. A separate boolean for "is a path" or a second parameter to `BM_Frame` was an option, but the enum is already how captures pick a workload, so extending it keeps `BENCHMARK_CAPTURE` uniform.

The fill rule goes on the paint. The paint becomes non-const and gets `FillRule = 1` for every path kind except plain `Paths`, which stays at 0 so its numbers remain comparable with earlier runs. The GPU kind needs the non-zero rule anyway: the new GPU tessellated draw winds the stencil only for non-zero fills, and even-odd keeps the CPU tessellation. An even-odd GPU case would just re-measure the CPU path. I'm assuming the atlas is most telling under non-zero too; I should still check that it honours both rules. Non-path kinds get `FillRule = 0`, probably the existing default, so they should be unaffected, though I should confirm what `ItemPaint` sets.

For `PathsOnGpu` the library needs `params.Options = "--allowGPUHeavyFillPathAlgorithm"`, the same option string the pixel tests use. For `PathsInAtlas` I set `UsePathAtlas = 1`, `PathAtlasSize = 2048` and `PathAtlasCellSize = 128`. The atlas is used only where multisampling is supported, and the benchmark's fake backend reports caps from `m_Caps`. So the backend gains `SetMultisampling` to flip `SupportsMultisampling`, and I call it before initializing. Without that the atlas case would silently fall back and measure the wrong thing.

There are edge cases to watch. The wavy paths are up to roughly 100 units across, which should fit a 128 cell, but I need to check that none spill into a slower fallback. The settings must also be applied before `IRenderingLibrary::Initialize`, since caps and options are read there. The release loop for `paths` has to cover all path kinds; if it is gated on `kind == Paths` it needs `IsPaths` too, otherwise the new kinds leak their paths.

This is a benchmark, so correctness is pinned down elsewhere. The GPU-wound fills get pixel tests against Cairo under both rules and inside a stencil clip. Here the thing to verify is that each capture actually reaches its intended route. Trace counters or the executor markers should show the stencil fill for `PathsOnGpu` and atlas use for `PathsInAtlas`, with the three new captures reported alongside `Paths200x50Cubics`.